When one account state changes a selected position's profit, the pending orders, the alerts and the balance together, the chart's context bar is rebuilt once for each list that changed. The chart pane's inputs are likewise worked out again for each changed part of a turn. That is wasted work, and it can show intermediate bar contents in the middle of a turn. The wanted outcome is one rebuild per model turn, done after all of that turn's changes have landed, with the same final bars and labels as today.

At present, installing an AccountState makes the context bars react to each list's signal as it fires: positions, pending orders, alerts and account each set off their own refresh of ChartContextBars. The existing test BarsFollowTheAccountStateInPlace depends on this. It checks labels(bars) right after velmo::test::install and expects "0.1 EURUSD", "+12.00 USD" straight away. It also checks choice().kind == Kind::none synchronously once the pending list is emptied. Several refreshes in one turn repeat the work and show the states between them.

I plan to coalesce the refresh. Each change only marks the bar as stale and posts a single deferred rebuild, so one rebuild runs after the turn's last change. Another option is to keep the per-signal refresh and compare the results to skip no-op repeats. That still does the work and still depends on signal order, so deferring is better. Two things follow. The rebuild becomes asynchronous, so the existing test has to wait for the labels and for Kind::none with QTest::qWaitFor, with a 30000 ms bound, rather than asserting at once. The bar also has to keep the same widget for the same record, so the click-in-progress check against `shown` still holds after the deferred rebuild. The chart pane's inputs get the same treatment, checked through its inputsWritten signal.

The new test selects position 7 and changes the profit, the pending list, the alerts and the balance in one state. A QSignalSpy on relayoutRequested waits for the first emission. Then processEvents flushes anything else the turn posted. The test asserts exactly one emission and the expected labels. It has to tolerate the signal having fired before the wait begins, so it checks isEmpty before calling wait.